The Map Server submenu gets its eight captions from a private string list kept only in this menu-building code. The rest of the program keeps its own knowledge of the same map servers, so the two lists can drift apart: a rename or reorder in one place silently mislabels the menu. The menu should take its captions from the program's single shared list of map servers, keeping the same order and indexing. Item names, checkability and which entries are visible should not change. The locale menu should also keep building and behaving exactly as it does now.

AddLocaleItems builds the Map Server submenu by looping i from 0 to 7 over the local kMapServers array. Each action calls MapServer_Click(i), is named MapServer_%1, is checkable, and is visible only when i < 4. That array is the only place in this file that ties a map-server index to a caption. If the shared map-server data, which the startup code now prepares through LoadMapServerHosts before the first locale switch, is ordered differently, the menu labels would be wrong. So I drop kMapServers and index the shared MapServerCaptions table with static_cast<size_t>(i), since that table is probably a std::array or vector. The loop bound stays 8, so I still need to confirm the shared table has at least eight entries in the same order. Otherwise MapServer_Click(i) would pair a caption with the wrong server, or read past the end.

Pulling in the shared declarations exposes a name problem. This file's anonymous-namespace struct is called LocaleItem, and ClickLocaleItem already calls LocaleItem(item) to get the action for SwitchLocale. Inside OrvendalMDI's member functions, that name probably resolves to the member and not the struct, so declaring the loop variable as a LocaleItem is fragile at best. Renaming the struct to LocaleMenuEntry removes the clash without touching the member or its callers. The contents of kLocaleItems stay as they are. The only other edits are the matching type name in the kLocaleItems declaration and in the two range-for loops in AddLocaleItems and ClickLocaleItem.

A test should check that each of the eight MapServer_N actions has the caption at index N of the shared table, that indices 0–3 are visible and 4–7 hidden, and that all of them are checkable. A second test should check that ClickLocaleItem still accepts names with and without the "_Click" suffix and still switches to the preset for the entry's slot.